The order detail dialog is built from a bare owner widget, and every caller must pass a connection and the customer number into its load call, copying them out of the page context by hand. The dialog should get what it needs from the page context it belongs to. Loading should then need only the order's id. Its widget members should not be reachable from outside.

Today Tayrinti_siparis takes a QWidget owner, and Yukle takes a platform::Connection, the customer number and the id. Its one caller, SiparisIncele, already holds a SayfaBaglami and unpacks pencere, bagc and sbilgi->CARINO() from it for each call. The same unpacking happens again when "Tekrar Sipariş Ver" builds a context from &pencere, sbilgi and bagc. Both can drift from the page's real context. I'll have the constructor take a const SayfaBaglami, parent the dialog on baglam.pencere, and keep a copy in m_baglam. Yukle(idno) then reads the connection and CARINO from that copy. The invoice and collection dialogs get the same treatment, so the three stay alike. TekrarSiparisVer can use baglam.Altinda(&pencere) instead of building a context by hand.

Storing a copy means the header must include sayfakiti.h instead of forward-declaring SayfaBaglami. I'll assert sbilgi and bagc in the constructor, since Yukle dereferences both. I'll move the grid, panel and footer members under private, leaving sepet() public beside Yukle and SepetHesapla, with a note that it is null before a load. I'll name the panel "dip" so a test can find it. A test should check that Yukle(idno) uses the context's customer, and that sepet() is null before a load.